The quantity editing form's tree takes noticeably long to load for a fiscal year. For every receiver row the tree procedure looks up the receiver account's name, but the same receiver recurs under many senders, so the same name is fetched again and again. I want the tree to load faster while showing exactly what it shows now: the same rows and the same value in every column. That includes receivers under several senders, locked accounts, accounts with no master record (no name) and keys in lower case. Users shouldn't see any difference except speed.

Right now `LoadTree` hands `kTreeSelect` to `masterdata::loadQueryInto` and binds only ktnr, von and bis. Every column, the receiver's name in bezeichner included, comes straight from `BRQ_VAMO_LOAD_LEISTUNG`. With its flag "1" the procedure resolves each receiver's name per row, and that work repeats for every sender the receiver sits under. The procedure also accepts flag "0", which leaves bezeichner null on receiver rows and keeps every other column the same. The tree's statement probably needs to switch to that flag. The benchmark should time the procedure alone with "0" so the procedure's share of the tree load can be told apart from the program's share.

I'll fill the names in on the client, once per distinct receiver. `loadQueryInto` gets an optional per-row callback that runs after a row's values are converted and before `AppendLoadedRecord`. In `LoadTree` I read empfktnr from the row and look its name up through `AccountNames` on the form's database, caching by ktnr in a hash so each receiver costs one lookup. I write the name into the bezeichner slot. I considered joining the names back in SQL, but that keeps the per-row cost on the server, and the callback leaves the shared loader unchanged for every other caller. The field indices can only be resolved on the first row, once the table's fields exist. The name goes through the bezeichner field's `Convert`, so the stored value is the same one the field would have kept if the name had come from the query.

Some rows have no receiver. When empfktnr is null or empty I leave the row alone, since the procedure's own bezeichner is still valid for those rows. If a receiver has no master record, or its key is in lower case, `Name` has to give a null value so the row matches what flag "1" returns. The test should load the form and compare every column of every row against the procedure run with '1'. Its data should cover receivers under several senders, a locked account and one with no master record. A procedure-level test should pin down that '0' leaves only the receivers' bezeichner null.